The shell's window-message hook is only attached through the optional Window, so when none is passed, or it isn't the one receiving messages, maximise, minimise and resize handling never runs. The hook should cover the player's view for the whole run, and be removed on exit. Border drags should relayout once at the end, not also at the first size step.

Right now runPlayer installs shellWindowProc with `window->setWndProc`, guarded by `if (window)`, and clears it the same way before returning. The hook therefore depends on a parameter that can be null, and probably on an object that isn't the surface the player actually renders into. When it is skipped, shellWindowProc never sees WM_SYSCOMMAND or WM_SIZE, so the relayout and restore-after-minimize logic in the shell never fires. I want the hook on `view`, which this function already has. I'm assuming it is valid here, but I still need to confirm that against its setup earlier in the function. Install and removal have to move together, otherwise the view keeps a dangling hook after exit. The icon call legitimately stays tied to `window` and keeps its null guard.

Once the hook really runs, a border drag or move matters. WM_SYSCOMMAND arms pendingRelayoutCount, and WM_EXITSIZEMOVE also relayouts, so a drag would relayout at its first size step as well as at the end. The shell side should skip arming for SC_SIZE and SC_MOVE, masking wParam with 0xFFF0. Tests should check three things: the hook fires with a null window, the view's wndproc is null after runPlayer returns, and a drag relayouts exactly once.